The copy stopwatch reads its ticks from the steady clock's epoch, which is the machine's boot. Truncated to 32 bits, those milliseconds wrap after about 49.7 days of uptime. On a long-running machine that wrap can land in the middle of a copy job and break its timing. Ticks should count from when the program starts, so a wrap needs 49.7 days of the program itself running.

CurrentTicks takes steady_clock::now().time_since_epoch() in milliseconds and passes it to TicksFromMs. That function casts the count to uint32 before dividing by kTickMs. On the usual platforms the steady clock's epoch is roughly boot time, so the truncated value wraps after 49.7 days of uptime. A job that straddles that moment sees ElapsedTicks jump. I will capture a steady_clock time point in a file-local constant when the program starts and measure from it. Static initialisation is the right moment for that: earlier than any job, and with no call order to manage. The casts in TicksFromMs and the wrap handling in ElapsedTicks can stay as they are.

To make this testable, I'll split the arithmetic into MsSinceStart, which takes an explicit time point and returns 64-bit milliseconds. CurrentTicks becomes a thin wrapper around it. A test should check three things. MsSinceStart(now) is small, well under an hour. Adding 60 days to the time point adds exactly 60 days of milliseconds with no 32-bit truncation. CurrentTicks stays small right after start.